The presence monitor's shared state (checkState, openResult, retryCount, updatePending, bootLoaderSeen) is held in plain atomics that only remember their current value. Nothing can put them back to their program-start values, so one test or run leaks state into the next. They should be resettable the same way as the maintenance and main-window settings.

Right now the header declares these five globals as extern std::atomic values, and the source file defines them with their start values. checkState starts at FIRST_OPEN_TOOL and the other four start at 0. Any reset has to repeat those start values by hand, as resetMaintenanceState and resetMainWindowState currently do, and that copy can drift. g_IsReProduction, for example, starts at 1, not 0. I am moving the maintenance and main-window globals to the process-value wrapper, which keeps its start value so resetToStart can restore it. The presence monitor's state should use the same type so it can be reset in the same way instead of keeping a parallel list of literals.

The header has to include the wrapper's header, and the extern declarations must change together with the definitions, or the build fails on mismatched types. I still need to check every user of these globals, which the state machine and the firmware update probably both are. The wrapper has to support the operations they use, such as loads, stores, assignment and any increment of retryCount. The stop flag that PresenceMachine takes as a const std::atomic<int>& is a separate thing and stays as it is. A test should change all five values and then reset them. After the reset, checkState must read FIRST_OPEN_TOOL again and the others must read 0.